The fault figures count a message that the provider never accepted as "gave up" whenever it ended after its last try with a reason in its comment. That is right for faults that can outlast the gateway's time limit. For faults that stay well within that limit, and where the provider accepts every number, such an ending is a real failure, and today it is hidden in the gave-up column. A message still open at the end that was never accepted is also not counted as lost. Tallies for those faults need a mode where every unaccepted message counts as lost. The printed explanation should say so too.

Today `Tally` builds, for each checking ID, the list of provider message IDs that the simulator's logged sends say were accepted. It then sorts each row. A row whose code is still open goes only into `unsettled`. A final row with no acceptances goes into `gaveUp` if `tryNo + 1 >= tryMax` and the comment is non-empty, and into `lost` otherwise. That rule assumes giving up is a legitimate outcome. For a fault that is short compared with the gateway's per-message time limit, a code 6 "TimeOut Status" or a code 1 after the last try means the gateway let a message die that it should have delivered. So these need counting as lost, not excused.

I'll have the caller say which fault it is, not infer it from the rows, because only the caller knows how long the fault lasts. I'll add a parameter, an enum with two values, AfterLastTry and Never. It defaults to AfterLastTry, so existing callers and tests keep today's behaviour. With Never, the gave-up branch is never taken: any final row without acceptances is lost. An open row without acceptances also counts as lost while still counting as unsettled. That makes it show up in both columns, which is intended and should be stated. An open row that was accepted stays only in unsettled. An accepted row that holds none of the provider's IDs still goes to mismatch as before.

The notes and the legend must explain the stricter meaning. Otherwise a reader can't square lost plus unsettled exceeding the message count. So in Never mode `Tally` appends a note that lost covers every message the provider never accepted, open ones included. `FiguresTable`'s footer also gains a parenthetical saying the same for the outages. The header comment on `lost` should point to the new enum.

A table test under Never should cover several cases: code 6 after the last try and with tries left, code 1 at the last try, and never-accepted rows at 10 and at 0. Each of these should be lost, and the open ones also unsettled. It should also cover accepted rows at 10, at 3, and at 6 without the ID, which go to unsettled, nowhere and mismatch respectively. In every case gaveUp must be 0.